The eclipse interface carries its instants as bare `TDateTime` doubles. Only comments say they are UT, so nothing prevents a caller from passing local time, a Julian day or a TT value. The instants also carry whatever sub-millisecond noise the root finder leaves in them. I want every instant in this header to be a UT instant type. That covers solar and lunar peaks, local contacts, phase bounds, the "after" arguments of the search functions, and the moon-altitude helpers. With that in place, callers cannot mix up time scales, and the instants they get back compare and print consistently.

Right now every time in the eclipse header is a `TDateTime`: `SolarEclipse::peak`, `EclipseContact::ut`, `EclipsePhase::start`/`end`, `LunarEclipse::peak`, the `after` parameter of `NextSolarEclipse`, `NextSolarEclipseSeenFrom` and `NextLunarEclipse`, and the instants passed to `MoonApparentAltitude`, `MoonTopocentricAltitude` and `MoonTopocentricAltitudes`. Only the comments ("UT of greatest eclipse", "// UT") tell a reader which scale these are in. The type system does not stop a caller from passing anything else. I will use the project's `UtInstant` from the datetime header instead, so the header has to include it, and the fields become default-constructed `UtInstant`s rather than `= 0`.

The computation does not change. The search, the `Crossing` root finder and `Minimize` all work in plain `TDateTime` arithmetic, and converting every internal step would be noisy and gain nothing. So I keep doubles inside and convert only where values cross the public boundary. The implementation needs a small `Ut()` wrapper around `UtInstant::FromTDateTime`. `PhaseAround` should return an internal double-based span, which `PhaseOf` then turns into an `EclipsePhase`. `SearchLimit` takes the `UtInstant` and calls `ToTDateTime()` before adding the search span.

There is one subtle edge. If `UtInstant` stores milliseconds, `e.peak` gets rounded when it is stored. `LocalCircumstances` currently starts its `Minimize` window from `c.eclipse.peak`. Feeding it the rounded value would slightly shift the window, so `SolarCandidate` should keep the unrounded `TDateTime peak` alongside the eclipse, and the local search should use that. The same care probably applies anywhere else a stored instant is fed back into arithmetic, and that still needs a look in the lunar path.

Several callers have to follow. The carry/caching code that compares `peak(*kept) > after` needs `after` as a `UtInstant`, which relies on `UtInstant` having ordering operators. The JSON writer's `JsonInstant` should take a `UtInstant` and convert it with `ToTDateTime()` for `JsonInstantKeys`, and `DaySheet::LocalTime` probably needs a `UtInstant` overload. Any other code that subtracts phase bounds or reads `.ut` as a double will break at compile time, which is the point; I'll chase those down.

The tests should pin down that results still agree with the reference tables to within the same 60-second tolerances. The test helper `Utc` should build instants from the calendar plus rounded milliseconds, and reference numbers should be wrapped with `At`. Phase durations should be computed from millisecond differences through a `Minutes` helper. The phase-midpoint check can then be written as the sum of the minute offsets of start and end from the peak, instead of averaging doubles. That way the tests exercise the new type's arithmetic rather than reconverting everything to doubles.